Database column names are written as bare string literals all over the pages and dialogs. The login dialog's account list fills itself by spelling out the "zhanghao" column by hand. A typo there fails silently at runtime, and renaming a column means hunting through the code for strings. Column names should be checked by the compiler and defined in a single place.

At the moment, TForm2::FormShow calls xlk_info with the table name "zhanghao" and the column name "zhanghao", both as QStringLiteral. The column argument is just text, so a misspelling compiles fine. The combo box would then probably come up empty or the query would fail, and only at runtime. The other pages are moving to per-table column headers: LateReturnColumn, VisitorColumn and RepairColumn replace the literals there. Here I'll include accounts/accountcolumns.h and pass AccountColumn::zhanghao instead.

I'm leaving the table-name argument as a literal on purpose. Only column names are being centralised, and changing both at once would widen the change. AccountColumn::zhanghao has to give back exactly the same text as before. Otherwise the combo box contents change, and m_accounts->findText(m_preferred) stops selecting the remembered account. Other places that still use account column literals should probably be checked too. A test should confirm the constant equals "zhanghao" and that the dialog still lists accounts and preselects the preferred one.